The signalling dialogs (special call, DTMF, DTMF special, 2-tone, 5-tone) all convert text between Qt strings and the radio's fixed-width byte fields through a Latin-1-specific helper. Text in these fields should go through the same fixed-text conversion everywhere, so their behaviour stays consistent and the encoding is decided in one place.

Today FrmSpecial::Inputs builds the special-call message with ToLatin1Bytes on mMessage's text. The sibling dialogs do the same thing, using ToLatin1Bytes and FromLatin1Bytes from ui/kit/latin1_text.h for codes, own IDs, tone boxes and grid names. That ties every signalling page to Latin-1, even though these are really fixed-width byte fields, and the conversion is scattered across the files. I'm switching them all to FixedFromQ and FixedQ from ui/kit/fixed_text_widgets.h so one helper owns the mapping. In this file that means changing the include and the Message line. Called stays on toStdString because it is a digit code, not a free-text field.

The risk is any difference in how characters outside the byte range map. A test should round-trip Message through FixedFromQ and FixedQ with plain ASCII and with accented characters. It should check that the resulting bytes match what the radio expects. I still need to check whether latin1_text.h has other users before it can go.